Every usage function in the command-line tool hard-codes its own copy of the "port id could be any of" help block, and often the pcifn id block too. The port command's usage should use one shared source for this text, so all commands stay consistent and future edits happen in one place.

Today `ixo_port_usage` ends its single long `fputs` with the port-id block: "\n\tport id could be any of:\n", then the four forms (adapter_id/port_id, port-pwwn, port-name, port-hwpath), then an extra "\n". The same text appears in the vf, ratelim, fcoe, rport, bios, diag, debug, fcdiag, fcpim, vhba and vnic usage functions. They can drift apart, and a wording fix would need edits in a dozen files. I am moving the block into a shared `ixo_usage_port_id_forms()`, declared in `ixo_usage.h`, plus `ixo_usage_pcifn_id_fn_form()` for the common one-line pcifn form.

I do not want to change the printed output. In this file the command list stays as one `fputs`, but its string now ends after "Not applicable to CNA.\n\n". The helper call follows it, and then a separate `fputs("\n")` keeps the trailing blank line that the port usage had.

Some callers differ. vhba and vnic keep their own pcifn wording because their forms differ. rport still prints the port block only when `bhelp` is set. A test should compare each command's usage output byte for byte with the current output.